Exported old-format Excel files carry no code page, so any reader decodes the Cyrillic texts in its own system's code page. They only come out right on a Russian Windows. The files should declare their code page (1251) so that any reader shows the Russian text correctly.

The Excel export helper's Start writes the BOF record, dimensions, column widths and fonts, but no code page record. Texts are stored as single bytes in cp1251, and nothing in the file says so. The test that reads the file back through python3-xlrd gets around this by passing encoding_override='cp1251'. That hides the very defect users would hit. The fix is to emit a CODEPAGE record (0x0042, value 1251) right after BOF, before the dimensions. I'm choosing this over documenting the encoding or changing the string encoding, because the record is what readers look for.

The stream class needs a small method for the record, and the byte-exact header expectation in the unit test gains the bytes 4200 0200 E304. The xlrd test must drop the override and open the file plainly. Then it proves the record itself makes Cyrillic decode correctly, which is what the test should pin down.